The output format catalogue is meant to be plain data: the list of formats and what choosing each does to the settings lists. Today it also pokes the main window's combo boxes directly. It clears them, adds rows and sets current indexes. That ties the catalogue to Qt widgets, so code that builds conversion tasks cannot use it without dragging in the UI layer. The catalogue should only describe the rows and profiles. Applying them to the window's lists should belong to the window. The list contents, the separator rows and the row count should stay exactly as they are.

Right now this file pulls in QComboBox and carries two widget routines. FillSettingsLists walks a table of member pointers that pairs each TListFill in a TProfile with a QComboBox* in TSettingsLists, and hands each pair to ApplyFill. ApplyFill keeps, refills or reselects a combo and asserts that the selected text is in the list. FillComboOutputFormat clears the output format combo and adds every caption, with OutputFormatSeparator in front of each group start as found by StartsGroup. It then sets max visible items to the count and selects row 0. OutputFormatRowCount repeats the same group walk just to count rows. So the data module knows about widgets, and it holds the separator placement logic twice.

I want the catalogue to be usable by task-building code that reads the profiles and should not depend on widgets. The cleanest split is to keep only what is data here. I'll add OutputFormatRows, which returns the captions as a QStringList with the separator rows in place. Then OutputFormatRowCount simply returns the size of that list, so the counting can't drift from the real rows. The QComboBox include, the QtGlobal include that was there only for Q_ASSERT_X, ApplyFill, FillSettingsLists and TSettingsLists all leave this file. I thought about keeping FillSettingsLists behind a forward declaration, but that still leaves the header tied to widgets, which is the very thing I want gone.

The widget side has to go somewhere the window owns, probably a small app-side helper. It needs to rebuild the keep, fill and select behaviour, including the assert that the selected item is in the list and index -1 for an empty selection. It also needs setMaxVisibleItems and selecting the first row for the format combo. Every caller of the removed functions needs a look and a move to that helper. The header comment should say the catalogue is data only.

Edge cases: the first entry must never get a separator, because StartsGroup returns false for index 0. There must be exactly one separator per family change. A test should check that OutputFormatRows gives the captions in table order, with separators only at family boundaries. It should check that OutputFormatRowCount equals the table size plus the number of boundaries, and that the window's format list still matches those rows once filled.